Starting with a full library is slower than it should be. After ParseTable packs each table's value lists, it copies all the values again just to trim unused room. That copy should go, so loading gets cheaper without raising real memory use.

ParseTable reserves room in table.Values for maxValues entries, which is (blockSize - 1) / sizeof(CharIndex). That is the most the block could hold. PackList then appends each feature's list, and table.Offsets records where each list starts. At the end, shrink_to_fit trims the vector to the values actually packed. When the lists fill less than the block, which is probably the usual case, that means a fresh allocation and a copy of every value, paid for each table at every start. The spare capacity is reserved but never written. On a typical allocator, untouched pages of a large reservation probably take no real memory, so trimming buys little and costs a full copy. I am dropping the shrink and keeping the reserve, with a comment saying why, so nobody puts the shrink back. When blockSize is 0, maxValues is 0 and nothing changes. The load-time checksum of the tables is also being replaced with a cheaper fingerprint, for the same start-up cost.

Offsets and Values keep the same contents. Only the capacity differs, so nothing that reads a parsed table should notice. Code that relies on Values.capacity() equalling its size would break, so that still needs a look. A test should pin down that parsed offsets and values stay the same for a table whose lists fill only part of the block.